The usage logs hold enough data to tell how much air a site uses per shift, day, week or month, along with its base load and cost. There is no way to see this from the main window's Options menu, so users cannot reach a consumption report at all.

buildMenu fills the Options menu with actions made through the item helper. Graph Old Logs, which looks back over past log files, sits right before Meter Renumbering. A consumption report reads those same usage logs, so its command belongs right after Graph Old Logs. I'll add a ConsumptionReport action there, declared in the header beside GraphOldLogs. Its status tip will say what the report gives: air used per shift, day, week or month, base load and cost. The menu code only creates the action. Showing, raising and activating the window is done in WindowSet, the same way the Communications command opens its window.

Other parts still need work. A consumption form has to be built and wired to the action, with its own help page and F1 entry. The site settings need to save the [Report] section. The main-window test should trigger the command, check that the window becomes visible with the title "Consumption Report", and check that the action's index in Options is exactly one past GraphOldLogs.